When swapping two save slots fails, the file select screen decides which error to show (delete, read or write) by searching the failure message for words such as "removed" or "cannot be read". Any rewording of those messages would quietly change which error the player sees. The swap should report which kind of step failed as a value the caller can compare directly, with the message text kept only as an explanation. The errors shown for each failure must stay as they are today. Unused leftovers in the save-file code should also be cleaned up.

Today `SwapSaveFiles` resolves both names through `SaveFilePath` and hands the two paths to `SwapPaths`. That function reads both files, writes each one's bytes into the other's `.swap` temporary, and renames the temporaries into place, or unlinks the source when one side is missing. Every failure goes through a local `fail` lambda that only sets `*why`. `DoSwap` in the file select screen then searches that string: "removed" gives DeleteSaveFileError, "cannot be read" gives ReadSaveFileError, and anything else gives WriteSaveFileError. The error the player sees therefore hangs on English wording chosen for a different purpose.

I'll add a small enum next to the declaration with values None, Read, Write and Remove, plus an optional out-pointer after `why`, defaulted to null like `why`, so existing callers still compile. The `fail` lambda takes the step as well as the text, so no failure path can set one without the other. I considered keeping the strings and exporting them as shared constants for the caller to compare against. That still couples presentation text to control flow, and an equality test on a message is no better than a substring search. A separate value keeps the message free to change.

The mapping has to reproduce what the substring search picked. A read failure is Read. Writing either temporary fails as Write. Both rename failures also become Write: "cannot be renamed" contains neither "removed" nor "cannot be read", so it fell through to the write error before. Both unlink failures after a one-sided move become Remove. The path failure in `SwapSaveFiles`, "a save name leaves the save folder", also fell through to the write error, so it gets Write. `SwapSaveFiles` sets the step to None at the start, so a successful swap, including the early returns for identical paths or two missing files, leaves None rather than whatever the caller's variable held.

`DoSwap` then keeps a local step initialised to None, passes nullptr for `why` since it no longer needs the text, and picks the error by comparing the step. A failure whose step somehow stays None still lands on WriteSaveFileError, which is the same fallback as before. Whether any other caller passes `why` and inspects it still needs a look.

While here, the `base/Sjis.h` include looks unused, so I'll drop it. In `SaveFilePath`, the `THostPaths::Components(name)` check rejects names that fail to split or split into nothing before calling `ForWriting`. I believe `ForWriting` already returns no path for a name that leaves the folder or is empty, which would make the check redundant. I need to confirm that before removing it, and I'll state that behaviour in the comment so the contract stays visible.

Tests should cover the step for each failure class. An unreadable file should give Read. A save folder where the temporary cannot be created, or a rename that fails, should give Write. A name that escapes the folder should give Write, with `why` still set to its message. A one-sided move whose source cannot be unlinked should give Remove. A successful swap, including one where one side is missing, should leave None. It is also worth checking that an empty name and a name that climbs out of the folder still get no path from `SaveFilePath` once the explicit components check is gone.